Calling the Grava_Log hook on a FileSystemObject should need no arguments. Today callers probably have to spell out every argument even to log nothing in particular. Each argument should have a default: empty texts and no error reported.

Grava_Log is a hook on FileSystemObject, and the test double records each call as a LogCall. A LogCall holds three texts, two flags and a user id; in the recorded call the id equals ::geteuid(). I want a bare Grava_Log() to produce the entry with empty texts, both flags false, and that id. The last value is either the default of the final parameter or is filled in by the double; I still need to check which. Default arguments on a virtual function bind to the static type of the call, so I put them on the FileSystemObject declaration. Defaults given only on an override would be silently ignored when the call goes through a base reference.

The test calls through static_cast<FileSystemObject&> so that it checks the base defaults and not anything the double declares. It compares the last recorded call against the expected LogCall, then pops it so that the later expectations on fso.calls stay as before.